When a designer or data-entry window comes to the front, keys like Tab and the arrows do not reach its canvas until the user clicks inside it. A window that opens or is activated should take the keyboard at once, unless a cell editor is already open.

Activating a form view only does toolbar and status bookkeeping in OnActivateView. Nothing moves focus to the canvas, so keystrokes go wherever focus last was. After a page is processed, Tab probably does not reach the first field for the same reason. I plan to have both CFormsView and CFormsValView call SetFocus on m_canvas whenever they activate. Doing it in the view's activation handler covers both a freshly opened window and one brought back to the front, which per-command focus calls would not. The guard matters: if an editor is open (EditorOpen in the designer, m_editors->IsOpen in the value view), stealing focus would break typing, so I skip the call then. A null m_canvas is also skipped.

In the designer test, I check with HoldsFocus on the canvas handle that the view has the keys right after it opens. I check again after Esc closes the value editor, so focus does not stay with the editor that went away. The value-view test gets the same check when the window opens, and its name changes to say so.